The server needs test coverage for clients that abandon a download part way, as a browser does when its user leaves the page. The server must survive this and answer the next request. Today the raw test client can only drop a connection with a reset, so these cases go untested.

TRawClient connects with the default receive buffer. It reads whole answers or waits for close, and it can only end abruptly through Reset, which sets a zero linger, or half-close through EndSending. There are two drops it cannot model. One is an ordinary close where every byte that arrived was read, so the server's next write meets a closed socket and probably gets EPIPE. The other is a close with unread bytes, which the kernel turns into a reset. I add an optional receive buffer size, set before connect because the window is settled at the handshake. A small buffer stalls the server's sends early. I also add a partial read that stops on the count, peer close or timeout. A wait uses FIONREAD so unread bytes are really queued before the close. Close stays a plain close.

The test covers files sent from memory, from disk, and from disk over many turns, each crossed with read sizes, both buffer sizes and both close kinds. It skips the unread wait when the whole file arrived. After each drop, the live connection count must return to zero and /hello.txt must still answer. The sendfile path now relies on THttpServer ignoring SIGPIPE, and that still needs a check.